When a directory handle fails to open a subfolder because of an OS error, such as the entry being a plain file or access being denied, the message gives only the bare OS text, for example "Not a directory (os error 20)". It does not say which folder was involved. Such errors should name the path, as in "opening {path}: …".

Separately, a refusal to enter a mount point should be something callers can recognise. Right now it is a plain error. Commit tidying needs to tell the user that the next run will not clear it either.

At the moment, open_directory in the POSIX backend handles its refusals unevenly. A symbolic link and a mount point are each thrown as a core::Error with the path in the text; the mount message is built by the helper mount_point. Any other errno goes through throw_errno, and the in-memory directory calls fail(ENOTDIR), so those errors carry no path. The header comment says the open_directory refusals name the path, but that only holds for the link and mount cases. In the POSIX code I now build an OsError, add the context "opening {shown}", and throw it; the in-memory version does the same with path_of(name). That way the error still carries its errno, and any caller that inspects OsError probably keeps working.

The mount refusal becomes its own type, MountPoint, with the same wording as before. The POSIX backend throws it in place of the mount_point helper, and the in-memory backend throws it in place of its inline string. left_behind can then treat it like OthersFolder and mark it as not cleared by the next run. The directory-handle tests need updating for the new "opening …: Not a directory" and "opening …: Permission denied" messages. A commit test should show that a mount sitting at base.old is returned uncleared and that nothing beneath it is touched.